Share links for the globe view show too much. Someone who opens a link meant to show only certain vehicles still gets the full live vehicle list, including whichever vehicle the operator is tracking, and can pull any vehicle's history or GPX export. When a request comes in through a share link, the live vehicle feed and the history endpoints should reveal only the vehicles that link covers. A link that covers everything, and ordinary requests that come through no share link, should behave exactly as they do today. Requests for an uncovered vehicle's history should be refused.

Right now `answer` builds the vehicle JSON from `engine.m_clients->vehicles()` and `engine.m_tracked`, both taken as they are. History paths go straight to `answerHistoryRequest` with only the path, the query and `engine.m_history`. Nothing on the request path knows which share link, if any, the request came through. So every caller gets the same full picture.

I'll pass an optional `const VehicleGrant*` into `answerGlobeRequest`, and it goes on into `answer`. A null pointer keeps today's behaviour for normal requests. The grant's `all` flag is the other case where nothing is filtered, so I only do work when `grant && !grant->all`. I could filter inside `vehiclesJson` itself. I'd rather narrow the list before calling it with `grantedVehicles`, which comes from the shared filter header. That keeps the JSON builder unaware of sharing, and the history side can use the same grant logic.

The tracked vehicle needs attention. If the operator is tracking a vehicle outside the grant and I pass `engine.m_tracked` through unchanged, it would still reach the JSON, especially with `selectedTrackOnly`. So I check whether it is in the filtered list with `std::find` and clear it to null if it isn't, which needs `<algorithm>`. For history, `answerHistoryRequest` takes the grant and answers 403 when `grantShows` rejects the requested key. The share token probably travels as a `key` query parameter, which would clash with the history `key`. So the parser skips a `key` whose value looks like a share token, and it also accepts `vehicle` as another name for the vehicle key. The header declaring `answerGlobeRequest`, and the server code that calls it, still need a look, because the caller has to resolve the grant from the share store and pass it in.

Tests should cover several cases. A null grant and an `all` grant must give the same JSON as before. A narrow grant must list only its vehicles. A tracked vehicle outside the grant must come out as untracked, while one inside it stays tracked. A history or GPX request for a vehicle outside the grant must get the 403 text. A share-token-shaped `key` alongside `vehicle` must parse to the vehicle key. HEAD handling should still trim the body after the filtered reply.